Joint data files whose lines end in a CR alone, as old Macintosh editors write them, are refused at their first line end, while LF and CR LF files read. They should read like any other file. When a field is refused in such a file, the damage place should name the right line.

There is a second fault. Text that stands between the joint block's late options and the annex section is passed over without a word, and a save drops it. A second line of late options is one example. Such text should be refused where it stands, as "Blockende nach" the last field read.

Today the late options end with `Line_End(f, BLOCK_LATE)`, and reading the block stops there. Nothing checks what comes next. The annex reader looks for its section from the start of the file, so whatever sits in between never reaches any field. Because no field holds it, a save cannot write it back. A user who added a second line of late options by hand sees it read without complaint and then finds it gone after the save. I want the reader to say so at the place where the stray text stands.

The fix belongs right after the late options' line end, since that is where the joint block is known to be complete. I skip whitespace there, which covers empty lines of any line end and lines of only blanks or tabs. Then I accept only three things: the end of the file, "ACTIV_NADNAME", or the old key "ACTIV_NAD_EC2". Both keys share the prefix "ACTIV_NAD", so matching that prefix is enough. If the file ends partway through the prefix, I treat it as the end of the block too; probably the annex reader already takes such a cut key as no section.

Anything else is refused. I step back to the first letter of the stray text, so the damage place points at it. The field is named "Blockende nach" plus whatever `Get_Read_Field` returns as the last field. That last field depends on the version: useCidect for a current file, view3D for a version 2 file that has one late option. I considered teaching the annex reader to read on from the block instead. That would change how it finds old sections and files cut short, and I prefer to leave it looking from the start.

For CR-alone files, the line end the reader accepts has to take a bare CR as well as LF and CR LF. The function that counts lines for the damage place must count the same way, or a refusal in a CR file would report line 1. I still need to look at how the save writes these files. I expect it to write LF, with the text after the annex section, and its line ends, written back as they were.

In the joint file tests I add CR-alone variants next to the CR LF ones. These cover the γM0 case refused at its field, the decimal comma in angle refused at line 24 ("Feld angle"), and missing late options followed by empty lines refused at line 65 ("Feld view3D"). In the test for lines holding too many values, every accepted or refused case also runs through `With_Cr`.

The new test on RHSK_01.INP pins down exact places. A second line of late options is refused at line 79, and at line 80 after an empty line. A word before the annex section is refused at 80, and a version 2 file with a second late-option line at 76. Several files must still read: a version 2 file as written, the annex section directly after the block, the old key ACTIV_NAD_EC2, a file ending right after the block, and one ending in blank lines with spaces and tabs. Every case runs in LF, CR LF and CR alone, so the line counting is checked in all three endings at once.